When the hero strikes an enemy far above its own level, the experience earned by the strike probably overflows a 16-bit value. An overflow error then surfaces to the player and the battle stops. Instead, the strike should end like any other: the hero gains at most 99 experience, no error appears, and the turn returns to the unit's commands. The same should hold at any experience balance setting.

The experience for a strike grows with the target's level minus the user's, scaled by the balance percentage. The companion experience tests say the intermediate candidate passes 16 bits at 100 % once the gap reaches 66 levels, and at 200 % from 33. Levels run from 1 to 99, so a gap of 98 is reachable in play. The caption check for "오버플로" suggests the error currently reaches the window. The fix is to form the candidate in a wider type and keep the existing clamp, so the gain lands between 1 and 99. Clamping the gap or the percentage first would be the other option, but it would probably change results for ordinary gaps, so I won't do that. The computer side's strikes go through the same calculation, as do negative gaps, which should give 1.

At the window level I want a test that goes through the real command flow. It sets the enemy's experience to 9800 and the hero's to 0, and asserts the gap is 98. It then chooses act, picks the first ability, clicks the cell above the hero and confirms. The test should then check several things. UnitActed is set. The hero's experience is exactly 99. No dialog message appears, and the caption has no overflow text. The page is still 10 and the menu is back at UnitCommands, which together show the battle goes on.